Several UI files each build their own thin separator line. Some have a local helper and some repeat the same four frame settings inline. The post-meeting page also has its own helper that centres a column of widgets. These copies can drift apart, and they make small layout pieces harder to reuse. The goal is one shared way to make a plain divider and a centred column, with every current caller using it and the look staying the same.

The transcript drawer keeps a file-local divider(QWidget*) in its anonymous namespace. It creates an HLine QFrame with a Plain shadow and the Mid foreground role, and it fixes the height at 1. It uses this under the key bar and again under the replace row. The post-meeting page has a divider that takes a shape but sets no fixed height, plus a centred helper. The speaker sidebar, the label panel and the import progress card each build the same frame inline. I'm moving all of this into a shared layout-pieces header under ui/widgets and pointing every caller at makeDivider and makeCentredColumn.

The one real difference between the copies is the fixed height. The drawer needs 1 pixel, and the other callers, apart from the post-meeting page's short vertical divider that fixes 20 pixels, leave the height to the layout. So makeDivider takes an optional thickness. Here I pass QFrame::HLine, the parent, and 1, which keeps the drawer exactly as it is. For horizontal lines, the thickness should probably apply to the height. The centred column gets optional margin and spacing, and its defaults should match a plain QVBoxLayout so the post-meeting page looks the same. Tests should check the divider's shape, its Plain shadow, its Mid role, and that the maximum height is 1 when a thickness is given. They should also check the column's parenting, item order, AlignHCenter alignment, and that its default margins and spacing match the reference layout.